Clearing a simple echo delay line today zeroes its entire buffer immediately, so a reset costs time proportional to the line's length, and that can happen in the middle of audio processing. Clearing should cost almost nothing at the moment it happens. The line must still read as silent afterwards and give exactly the output an immediate clear would give.

Right now tSimpleDelay::clear fills mBuffer with zeros and resets mLast, leaving the read and write positions alone. For long echo lines that fill is the costly part. It is wasteful because the next block only reads the samples it is about to reach. I will add a lazy clear that records the line as stale through a tLazyClear member, mStale, and resets mLast. A prepareRun(count), called before count write() calls, then zeroes only the entries starting at mRead that the run will read, and marks the count entries starting at mWrite as written. When nothing is pending it returns early, so the normal path costs nothing.

The eager clear() and resize() must also mark mStale clean. Otherwise a stale record left from an earlier lazy clear could later zero fresh data. Wrap-around goes through mLength, and that is handled inside the helper. Because stale entries keep their old values until a run reaches them, I will expose entry(i) as the raw stored value so tests can see this. A test should check that after clearLazily and a prepareRun, the outputs match a line that was cleared eagerly, including when the run crosses the wrap. It should also check that samples written after the clear are never zeroed.